The standard OK, Cancel and Close buttons in our dialogs (sweep, units, performance test) are built straight from Qt, so they probably show Qt's stock labels rather than our own text. Their wording should match the rest of the application in every dialog.

Today the sweep dialog builds its button box with a plain QDialogButtonBox holding Ok and Cancel. It adds the box as a form row and connects accepted and rejected to accept and reject. The units dialog does the same, and the performance test dialog builds a Close-only box and then adds a Calculate button with ApplyRole. Each dialog takes whatever Qt supplies for the standard buttons. That probably bypasses the QText/TextId path the rest of our labels use. I could set the texts on each button after every construction, but that repeats the same fix in each dialog and drifts as new dialogs appear.

I'll add one shared factory in app/window/dialogbuttons.h. It takes the same standard-button flags and parent, and returns a QDialogButtonBox pointer. Then the accepted and rejected connections, form->addRow and the later addButton call all keep working unchanged. The helper must handle any flag combination, including Close alone, and must not block extra role buttons. Other dialogs that still construct QDialogButtonBox directly need a look. A test should check the label text of each standard button in these dialogs. It should also confirm that OK still accepts and Cancel still rejects.